The test-only hold that stops a compile at a known moment gives up after about a minute. On a slow test run that is too short, so the compile resumes before the test is ready. The hold should last much longer and end promptly once the test is done with it.

Today HoldForTests, when the named environment variable holds a path, creates that file and then loops at most 6000 times with a 10 ms sleep while the compiler is not cancelled. Every fifth pass it calls DoCompilerStatusEx with an empty string, which is where a cancel gets read. So the hold has a ceiling of about a minute. Under a slow runner, such as a sanitizer or a loaded machine, a test can still be setting up when the compile quietly moves on, and the moment the test meant to observe is lost.

I am raising the bound tenfold, to 60000 passes, roughly ten minutes. On its own that would leave a held compile lingering far too long in any test that does not cancel, so I am also adding a release condition: the loop ends once the announce file no longer exists. Deleting the file it watches is a natural second signal, and it needs no new channel. The comment gets updated to match. A test should pin down both exits, cancel and file removal, and show that the compile ends promptly after either one.